Leaf-wise tree building on a multi-threaded pool leaves most threads idle once leaves get small. Each step splits only the single best open leaf: it partitions that leaf's rows, gathers the smaller child's pairs, then builds and searches histograms. Only the last two stages run in parallel, and only across columns or row blocks of that one leaf. The builder should keep more threads busy per step on larger leaves. The trees, leaf values and importances it produces must stay exactly the same as in a single-threaded build, including when the leaf budget runs out.

Today `build` loops: pick the open leaf with the largest gain, move its best split out, `partition` its rows, then set up left and right, `gather` the smaller child, run `histogram_step` with subtraction for the larger, and `settle` both. Everything between picking and recording the nodes is done for one leaf at a time. The per-leaf work all goes through member scratch: `gh_`, `partials_`, `found_own_`/`found_derived_` and `partition_`. Freed buffers go straight back to `free_hists_` through `release`.

The opening I see is the runner-up. The leaf with the second-best gain already has its best split computed, and that split does not change while the best leaf is processed. It is the next leaf split unless a child of the best leaf beats it. So I can work out its split, with partition, children, estimates, histograms and searches, in a second task beside the best leaf's. When its turn comes, applying it is just bookkeeping. That keeps the choice order, and so the tree, identical to the serial loop. Splitting several top leaves at once, or only making the column groups finer, does not help in the same way: the first would change leaf-wise order, and the second still leaves small leaves with little work per task. I move the body of the split into a `plan_split` that fills a per-leaf `Plan`. I only plan ahead when `pool_concurrency() > 1`, when the budget still leaves room, and when the two leaves together have at least `kPlanAheadCells` row-by-column cells. Below that, a second task is not worth waking for.

Running two splits at once means nothing they write may be shared. The scratch moves into a `Workspace`, and the builder keeps two of them. `take_estimate` becomes static and takes the partials, and `weigh_rows` uses the first workspace's partials. `settle` no longer releases; it appends to a `freed` list that the main thread returns to `free_hists_` later. Both spare buffers are acquired before `parallel_run`, so `acquire` stays on one thread. `exact_marks_` is probably a `vector<bool>`. Two tasks writing different entries of a packed bit vector can clash, so I store it as whole values, 1 and 0, instead.

Edge cases. If every row goes one way, the plan marks `closes`, frees its spare, and the leaf is released and dropped from `active` when applied. The rows are untouched in that case. A speculative plan is made with its children treated as open. By the time it is applied the budget may be used up, so on applying I check `leaf_count + 1 >= budget` and force both children unsplittable, which settles away their searches and buffers. For the chosen leaf, children stay open only while `leaf_count + 1 < budget`, as before.

A plan that is never applied is the subtle case. Its leaf stays a leaf, and the leaf values are summed over its rows in row order, but the partition has already reordered those rows. So a speculative plan copies the leaf's rows into `saved` first. After the loop, each unapplied plan copies them back, unless it closed, frees its buffers and releases its children's histograms. The saved vectors are recycled through `spare_rows_` to avoid reallocating. `plans_` is cleared per build and resized alongside `leaves_`. The selection lambda, given an index to skip, also skips leaves that already have a plan.

Tests should build the same data on one thread and on many, with leaves big enough to cross the threshold. The trees, leaf values and importances must match bit for bit. They should also cover a budget that ends while a speculative plan is pending, to check that the row order is restored, and a split whose rows all go one way. Buffer accounting is worth a check too: after many builds, `hists_` should not keep growing.